Building a tree from a dense source is slower than it needs to be on sparse data such as plumes. Most blocks there are empty, yet every block gets a full leaf allocated and zero-filled before we learn that it holds nothing, and the inner loop branches on every cell. Empty blocks should cost little more than reading them. Only blocks that have an active cell and are not one constant tile should get a leaf. The resulting tree must stay identical: same leaves, masks, values, tiles and handling of `keepAll`.

Today `buildTree` splits the grid into 8^3 blocks and runs them in a `tbb::parallel_for`. For every block it does `std::make_unique<LeafT>(origin, zeroVal, false)`, which allocates the leaf and fills its buffer with the background. It then walks the cells, writes each active value into the buffer at `(x << 6) | (y << 3) | z`, and calls `mask.setOn`. Along the way it counts active cells and tracks whether they all match the first one. Blocks with no active cells are skipped unless `keepAll` is set. A full, constant block becomes a tile, and its value is stashed in `buffer[0]` so the serial pass can read it back through `leaves[i]`.

So the cost on a sparse plume goes mostly into allocating and zero-filling leaves that are thrown away. On top of that, the `continue` on an inactive read puts a data-dependent branch on every cell. I want the allocation to happen only after I know the block needs a leaf, and I want the per-cell work to be branch-free.

My plan is to gather each block into a per-task scratch area that sits on the stack and matches the leaf's own layout: 512 values plus 8 mask words. Mask word x holds bit `(y << 3) | z`. This only works if the leaf's node mask really is eight 64-bit words, one per x slab, so I add a `static_assert` on `NodeMaskType::WORD_COUNT` next to the existing DIM check.

Each cell then writes `active ? v : zero` and ORs `uint64_t(active) << bit` into its word. Afterwards, the OR of all words tells me if any cell is active, and the AND tells me if all are. The constant check runs only for full blocks, and it compares `values[k]` against `values[0]` with `Source::sameBits`. Real leaves are built with `PartialCreate`, so the constructor skips the fill. I then allocate the buffer, copy the scratch values in, and assign the mask words directly.

Tile values move into a separate `tiles` vector, because a tile block no longer owns a leaf. The serial pass recomputes the tile origin from `i` with the same formula used in the parallel loop. An alternative would be to keep one leaf per task and reuse it, but a leaf that ends up in the tree has to be a fresh allocation anyway. Plain scratch arrays are simpler and avoid the zero-fill altogether.

There are a few edge cases. Blocks at the far edges have `ex`, `ey` or `ez` below 8. Their out-of-grid cells are never written, so for those blocks alone I fill `values` with the background first. The words are cleared for every block. Inactive cells must hold the background, exactly as in a leaf constructed with it, so the output stays identical. With `keepAll` set, every block becomes a leaf, including all-empty and constant ones, which matches the old behaviour. A tile still requires every one of the 512 cells to be active, which matches the old `active == SIZE` condition. Since edge blocks never have all words full, they can never become tiles, as before.

A test should compare trees built from sparse, dense, constant and mixed sources, including sizes that are not multiples of 8 and `keepAll` sources, against the expected leaf count, tile count, per-voxel values and active states. It should also check that the inactive values inside leaves equal the background.